Output files always land flat in the output folder, so photos picked up from nested input folders such as "2024/Rome" lose that structure, and same-named files from different folders can collide. Scaled images and thumbnails should keep their subfolder under the output folder.

Right now OutputFilePath joins the output folder, adding a slash only when one is missing, with the prefix and the input's bare file name. Nothing carries the relative folder a photo came from, so "/in/2024/Rome/a.jpg" ends up as "/out/t_a.jpg". I'm adding an overload that takes a subfolder between outputFolder and prefix. An empty subfolder falls back to the existing function, so flat output behaves as it does today. I'm also adding NameInSubfolder, which joins subfolder and name with "/" and returns the name unchanged for "". I keep the three-argument form because other callers probably still use it.

The image stages currently rebuild each path through OutputFileOf(files[i]). That only has the input path and can't know the subfolder. So the stages will take a precomputed list from OutputFilesToWrite(), copied up front like the other lists so that event handlers can't change it under the workers. The writers that produce that list still need a look.

Tests should cover:
- a nested subfolder,
- an output folder with a trailing slash,
- an empty output folder, which should give a relative "sub/b_c.jpg",
- a subfolder containing a space,
- an empty subfolder.